The tests have no way to build a clip whose sound starts at once but whose picture arrives much later. Without one, nothing checks how the player behaves while it waits for a first frame that does not come: whether it stops, stays silent and leaves the user's mute and volume as they were.

The test support file already builds clips with ffmpeg: lavfi clips, a clip with title bytes, and an audio-only clip. None of them has a video stream that starts late. I am adding a helper that takes a path and a delay. It muxes a sine tone that lasts the delay plus two seconds with a two-second red colour source. The video timestamps are pushed forward with setpts=PTS+delay/TB, and the video is encoded with libx264 in yuv420p, the audio with aac. The container has to be Matroska. MP4 would probably shift the video back to the start and remove the gap, so I force "-f matroska" and note why in a comment.

The media-controls test will call the helper with a 30 s delay. It then checks that the first-frame keeper plays muted, stops at its limit, returns to position 0 and leaves the user's mute state and volume as they were. The declaration goes in the header next to the other makers.